The endpoint functions in plyx::net use PascalCase names: SetHostSuffixes, Get, ValidateRegion, ValidateEndpointOverride and ResolveServiceHost. Other code the project is moving to lower camelCase, for example hostSuffixes in this same module, and the log and token helpers. The mixed style makes the API harder to read and to search. The endpoint module, its header comments, its tests and its callers should all use the camelCase names. Behaviour, validation rules and error messages must stay exactly as they are.

The module already has hostSuffixes in camelCase, but its neighbours use PascalCase. In the header, Get's comment even names ResolveServiceHost as the function that validates first. The logic itself is fine. Get picks the partner or default rule from kPartnerRegions and logs "get endpoint:" plus the host. ValidateRegion accepts only lower-case letters, digits and '-', and the region must not be empty. ValidateEndpointOverride throws EndpointConfigError that names the setting key. ResolveServiceHost returns a validated override when one is given, and otherwise validates the region and calls Get. This is a pure rename, and none of those behaviours should move.

The names become setHostSuffixes, get, validateRegion, validateEndpointOverride and resolveServiceHost. Inside resolveServiceHost, the internal calls switch to the new names, and in get the log call becomes log::info, since the logging module is being renamed alongside. I considered keeping the old names as forwarding aliases. The callers are internal, though: the platform and identity host helpers, and the tests. Updating them all at once is cleaner than carrying duplicates. A bare get inside plyx::net could be ambiguous with some other get, so I should build to check for any overload or ADL clash.

The header declarations and the comment that names resolveServiceHost have to change with the code. So do the platformHost and identityHost callers, and the test fixture that sets and resets suffixes. The existing tests already pin down what matters: the rule table, the built-in suffixes, the region and override accept/reject lists, the error text naming the setting, and the fact that an override logs no endpoint. They only need the new names and should otherwise pass unchanged.